The test checking which lookup processes get hung up before and from version 27 compares each child's received signals with exactly one "HUP". That exact match is brittle when a child legitimately receives HUP more than once. The test should check only whether a child was hung up, and that every signal it got was HUP.

Right now the loop over `cases` in LookupProcessesAreHungUpAndSpotlightOnlyBeforeVersion27 expects `children[i]->signalsReceived()` to equal either a one-element vector holding "HUP" or an empty vector. The decision comes from `signalledBefore27` or `signalledFrom27`, depending on `version`. That ties the test to how many times a process gets signalled, and the test's purpose is to pin down which processes get signalled. If the cache code sends HUP twice to the same process, for example because it is matched by more than one pass, the test fails even though the behaviour is correct.

I'll keep the received vector in a local variable. I'll assert that it being non-empty matches `expected`, then check each entry equals "HUP", tagging every failure with `cases[i].path`. That keeps both properties that matter: an unexpected process gets no signal at all, and nothing other than HUP is ever sent. I prefer this to comparing against a multiset or counting, which would just move the brittleness elsewhere. The `outcome.error` check stays as it is.